Route pack manifests cannot say how many tracks a station has. The new conflict check among a pack's services needs that figure to judge crossings and overtakings, and today it can only assume two tracks everywhere. That gives wrong warnings on single-track halts and on larger stations. Users should be able to write `tracks = N` under `[stations."NAME"]` in the pack manifest as a whole number from 1 to 99. A bad value should be reported at its place in the file. A station not named keeps two tracks. Stations inside a service's own table should not accept the key.

Today the manifest reader's `stazioni` walks a table of stations by name. For each station it accepts only `dwell`, sending it through `sosta`, and it rejects any other key through `ignota` with `chiavi_stazione` as the list of allowed names. The same function reads both the pack-wide `[stations]` table and, probably, the per-service stations table, because `chiavi_servizio` lists "stations". It returns a map from name to dwell. Nothing in `Pacco` holds tracks, yet the conflict layer's `SceltaEsercizio` wants a `binari` map by station name.

I will give `stazioni` an optional out-parameter: a pointer to a map from name to `int32_t`, defaulting to null. When the pointer is set, a `tracks` key is read into it. Only the root-level call passes `&p_.binari_stazioni`, so per-service stations still reject `tracks`. The error for an unknown key then lists "dwell" and "tracks" through `chiavi_stazione_pacco`, or only "dwell" in the per-service case, so the message names exactly what that context allows.

I considered returning a struct per station instead. But the dwell map has other users, and the pointer keeps them untouched. I also rewrite the loop as an if/else chain. The old loop called `sosta(x)` even after `ignota`, which presumably throws. The new chain keeps each key to its own branch.

Parsing goes in its own `binari` helper. It accepts only TOML integers, so floats and strings are refused, and it checks that the value lies between 1 and `binari_massimi` (99) inclusive. Outside that range it throws `ErrorePacco` with `messaggi::manifesto_binari` at the node's source location. That message still has to be added to the message catalogue. The value is narrowed to `int32_t` only after the range check. The names are converted with `rotabili::da_toml`, the same way as for dwell, so the keys match.

Beyond this reader, the header comment and `Pacco::binari_stazioni` need the new field. Whatever builds `SceltaEsercizio` must copy the map across, and I still need to check that. Tests should pin down that `tracks = 1` and `99` are accepted. They should check that 0, 100, 1.5 and "2" are each rejected at the right place. They should check that `tracks` under a service's stations is reported as an unknown key listing only dwell, and that a station with only `tracks` gets no dwell entry.